Replaying odd recordings with the lines tool goes wrong. If the path names a FIFO, the tool hangs waiting for a writer. A directory is refused with a generic system message. In a text recording, a line longer than the length cap comes out split into several pieces with no warning, so later lines look like real data. Each of these cases should fail or warn once, naming what is wrong: which kind of file it is, or which line was cut and where. The CLI should also be checked against the cut and damaged binary fixtures, not only the clean streams.

Today TVQ_FileDeviceItem::OpenFile calls open() on the path first and only then runs fstat. A directory gets the EISDIR system message, and any other non-regular file gets "Not a regular file". The trouble is the FIFO case. A read-only open of a named pipe blocks until a writer appears, so the fstat check is never reached and the tool simply waits. The fix is to look at the path with stat before opening it. Every non-regular kind then gets its own wording: "Not a recording file: a directory", "a FIFO (named pipe)", a socket, a character or block device. I considered opening with O_NONBLOCK instead, but checking first keeps open() for regular files only and gives a better message for free. IsRecordingPath leaves character devices out, probably so that a serial port path is still treated as a live connection. That is worth a second look.

For text recordings, the reader currently handles a line longer than kMaxLineLength by emitting it in pieces. The old expectation was the first 65536 characters followed by a 4464-character remainder. Instead I want one VQ_Err_BadFormat error whose message names the line number and the path, then the line cut after 65536 characters. The rest of that line must be skipped without ever being held whole, and the following lines must come through intact. There are edge cases. A CR LF that falls just beyond the cap still counts as a cut line. A cut last line in a looping replay has to end with the file, so the next pass starts clean.

In the CLI test file, the fixture replay list grows to cover usb, serial and esp "cut" and "damaged". Their expected line files need generating through the ZEP_REGENERATE_LINES path. A new test creates a FIFO with mkfifo inside a TTempFolder, which needs sys/stat.h and the TempFolder support header. It checks that both the folder and the pipe return exit code 1 and the exact stderr line "zep-cli: cannot open <path>: Not a recording file: <reason>". Reaching that assertion at all also proves the FIFO no longer blocks.

The same test writes a text recording whose second line is 10 MB and replays it with Seconds set to 20. It pins the whole printed output: "7000; a", then the error line with the line number, the 65536 cap and the cut point, then the cut prefix, "7000; b", and finally the EOF message. Each message must appear exactly once.